Finding a search row by name today works only through a KeySearch instance, so the lookup cannot be reused or tested on its own. I want it available as a free function over a plain list of rows, behaving exactly as it does now.

Today KeySearch::findRow walks its rows through rowCount() and row(r). It makes two passes: the first compares each criterion's label with the trimmed name using sameName, the second compares the field. It returns the first match, or -1. The logic depends only on the rows, not on the rest of the object. That ties it to a full KeySearch and makes it awkward to exercise in a test. I move the body into a free function, findCriterionRow, which takes a const std::vector<SearchRow>& and the name. findRow becomes a one-line forward that passes m_rows. Public callers keep calling findRow as before.

Inside the loop I index with std::size_t and cast back to int on return, so the -1 sentinel stays. The header gets a declaration next to indexCriteria and keepOnlyFoundIn, with a short comment saying the index name is tried first, then the field, with case ignored.

Tests should pin down several cases:
- a label match beating a field match that sits on an earlier row
- the fallback to the field when no label matches
- surrounding blanks in the name being ignored
- -1 for an empty list and for no match